The search flow reaches straight into the session object for everything. It calls free helpers that take the whole TSessionData to build clusters, filter, fetch, and drop or replace word tables. It also reads loose timing fields guarded by a bare ResultsLock. The session has grown into a grab bag of cluster pointers, word storage and query-thread totals, so every part of the search depends on all of it. We want the search steps to work against narrower, clearly owned pieces of session state, with behaviour and locking unchanged, so that fetching, clustering and filtering can be reasoned about and tested on their own.

Today this file drives a search through free functions that take the whole session. StartSearch calls session.ResetSearchTotals(), and ReadThreadTotals locks session.ResultsLock to copy ParseTime, DownloadTime, the counts and the CPU totals. ResetAfterFailure calls DropWordClusters(session) and then resets session.WordStorage. PostProcess calls BuildClustersHtml, ApplyFilter, ReplaceWordStorage, RebuildWordClusters, WordListFilter and BuildSubjectPane, each with the session, and results.Rank() takes no arguments. FetchStage passes the session into FetchResults and FetchResultsWithProfilename.

The cause is in the session class. It owns a domain cluster, file cluster, word cluster, page types, auto word clusters, deep word cluster, predefined cluster and word storage as separate pointers. Next to them it holds engine tallies and thread totals under ResultsLock. Any helper that needs one of these takes all of them, and the query thread code reaches Global for a failed-block folder. I am grouping these into members with clear owners. Panes is a TSessionPanes that owns the clusterers and word storage. Totals carries its own Lock and the timing fields, plus a Reset().

In this file the calls move onto those owners. Totals.Reset() replaces ResetSearchTotals, and ReadThreadTotals reads through Totals.Lock. ResetAfterFailure calls Panes.DropWordTables(), which should take both the clusters and the storage, in that order. ShowFirstTaskAgain calls Panes.DropWordClusters(). PostProcess calls Panes.BuildClusters(*Results, *Profile), Panes.ReplaceWordStorage(*Results) and Panes.BuildSubjectPane(Global->Predefined.get()). Rank gets Global->XMLManager explicitly. Filtering and the word list filter take Global->FilterState(session), a value that bundles the results, profile, preferences, panes, word splitter and settings. Fetching takes Global->FetchContext(session), so the query code no longer includes the global header. Rebuilding word clusters goes through session.RebuildWordClusters, because it needs ClusterSettings from Global.

I could have handed the session around as before and only moved fields. That leaves every helper tied to TSessionData and keeps Global reads buried inside them. Passing explicit contexts costs a few more lines here but makes the dependencies visible at the call site.

Ordering is the main edge case. Word tables point into results and into the word storage. ShowFirstTaskAgain must still drop the word clusters before ResetToFirstTask and DeleteTask. ResetAfterFailure must drop the word tables before replacing Results. Panes is declared first in the session, so it is destroyed last. Because the clusterers point at results that are freed earlier, the destructor has to call Panes.DropWordClusters() explicitly. Locking stays the same: PostProcess and ShowFirstTaskAgain run with DataLock held exclusively, and ReadThreadTotals still runs after the query threads finish. FilterState builds its settings on each call. I should check that this is cheap and holds no references past the lock. The constructor must also still build the predefined pane when Global->Predefined exists, now inside Panes.

Outside this file, the statistics page has to read totals and engine tallies through Totals rather than EngineTallySnapshot. The query thread code has to add tallies through the fetch totals. The failed-block folder has to come from the fetch context. A test should check three things. After a failed search, the word clusters and word storage are gone and SearchPending is true. Totals reset to zero with empty tallies at the start of each search. Collapsing to the first task rebuilds panes that do not reference a deleted task. Destroying a session that has built word clusters should run cleanly under a sanitizer.